Queries of the form "textColumn BETWEEN #date# AND #date#" return wrong rows today. Dates that older databases keep as text, such as "01-Mar-2009", are compared letter by letter against the date literals, so the filter follows alphabetical order rather than calendar order. Jet reads such texts as dates, and the migrated code expects that. The same BETWEEN should pick the rows whose text date falls in the range. Separately, LIKE matching on large result sets is slower than it needs to be, and it should be made cheaper without changing which rows match.

Today the Jet-to-SQLite translator rewrites #...# literals into stored date text ("yyyy-MM-dd HH:mm:ss"). A text column that holds "01-Mar-2009" is then compared against that string by SQLite's ordinary text ordering, which is alphabetical. The translator gets a betweenDates pass that wraps such a column as CDate(column) when it is a text name operand followed by two date literals joined by AND. SQLite has no CDate, so this file has to register one on every connection, next to the LIKE override in openFile. I throw through ThrowSqlite if that registration fails, the same way the LIKE registration does.

cdateFunction takes numbers as serial dates through SerialToDate. It parses text with rt::ParseDate after trimming, so it needs the VbFormat include. It gives back StoredDateText so the result lines up with the translated literals. Null, blobs and text that does not parse give SQL NULL, and BETWEEN then excludes the row, as Jet would for a non-date. I mark it SQLITE_DETERMINISTIC. That probably assumes ParseDate does not depend on anything that changes while a connection is open, such as locale, and I still need to check that. I use SQLITE_TRANSIENT because the QByteArray dies when the function returns.

For LIKE, likeFunction currently makes two QStrings per row through valueText and calls JetLike. I hand the raw UTF-8 pointers and byte counts to the new JetLikeUtf8 and avoid those conversions. Tests should cover several things: a text date column filtered by BETWEEN returns calendar-ordered rows, CDate of a number and of an unparsable string behaves as above, and LIKE results match the old ones, including with escape characters and non-ASCII text.